Several lines in the resident-placement code run past the project's column limit: the signatures of `sitesOf`, `residentId` and `placeAtSite`, the `feet` initializer, and the one-line loop in `placeResidents`. Sibling sources for mobs, NPCs and the city tests have the same problem. Long lines make diffs and side-by-side reviews awkward, and they fail any formatting check that enforces the width. Please bring these lines within the limit so the sources read consistently. Placement, resident ids and generated positions must not change at all.

Right now this file decides where city residents stand. `sitesOf` passes non-city rules to `structureSites` and returns nothing for any city rule other than the first. `residentId` builds an id from the NPC id, `citySuffix`, the rule id, the site's grid coordinates and a copy index. `placeAtSite` lines copies of a spawn up along x from the site origin. `placeResidents` loops over every rule that has spawns. All of that logic is fine. The only problem is layout: several lines are wider than the configured width, and the loop in `placeResidents` puts both the range-for header and its body on a single overlong line.

I am keeping this purely a matter of whitespace and line breaks. For the signatures, I break after a parameter and align the continuation under the opening parenthesis. For the `feet` array, I break between elements. For the loop, I move the `placeAtSite` call onto its own indented line. I am not adding braces or renaming anything, and I am not pulling the `feet` computation into a helper. Any of those would mix a real edit into a formatting pass and make the history harder to read. I am also following the formatter's choice of break points, even where a hand-picked break might look a little nicer. Doing it by hand would just be undone the next time the formatter runs.

I need to be careful that every expression stays token-for-token identical. The `feet` array in particular must keep its three components and their order: x is `site.x + spawn.x + k + 0.5`, y is the cast of `site.y + spawn.y`, and z is `site.z + spawn.z + 0.5`. The `copies[spawn.mob]++` post-increment inside the `residentId` call must also stay as it is, because the resident ids depend on it. The same kind of wrapping goes into the mob loader, the adventure/NPC loader and the content and city tests, since they break the same limit.

No new test is needed because behaviour does not change. The existing `PrepareCities` test, which expects the ids ending in `/0` and `/1` and positions one block apart in x, already pins down the result. It should pass unchanged once its own long lines are rewrapped, and so should the content start-up test for missing mob drop items.